In demo mode the tool finds only the devices reachable through the default route, the ones behind wlan0. The devices behind eth0, and one that sits on a foreign subnet, never show up, even though the demo LAN simulates them. A user with devices on more than one adapter would see an incomplete list. The tool should list every device on every adapter, each once and numbered 1 to N. It should work for small and larger counts, including twenty devices. Where the list names the adapter a device answered on, that adapter must be the right one.

Today the demo test records the weakness instead of checking for it. It sets LUMISCAN_PROBE_DEVICES to behindWlan rather than to count, so the probe only ever offers the devices the tool can reach through wlan0. It then expects exactly behindWlan rows, in order, each matching a fixed tab-separated line. The comment says it plainly: the tool searches through the default route alone. The "default" row has 8 devices with 5 behind wlan, yet only 5 are ever checked.

The fix in the tool is to search every adapter, not just the one holding the default route, and the test has to demand that. So the probe gets count devices, and the output must contain count rows. Once several segments are searched, answers arrive in no fixed order. Comparing row n to device n would then be flaky. I find each device's row by its MAC, which is unique per device, and check the other cells by membership instead of position.

The address layout follows the comment on the behindWlan column. Devices 1 to behindWlan sit at 10.77.1.(9+n) behind wlan0. The rest sit at 10.78.1.(9+n−behindWlan) behind eth0, except the last device, which is at 172.31.1.(9+n) on a foreign subnet. That last one is the real edge case: no local prefix covers it. The "one device" row has count equal to behindWlan, so it has no eth0 or foreign device and stays a plain check. The default row exercises both segments and the foreign host. A new row with twenty devices, thirteen behind wlan, tests a larger spread.

Numbering matters too. Since rows may come in any order, I check only that the set of first cells equals the set 1 to count. That means every number appears once and nothing is skipped. I can't require row k to be device k.

The adapter column is looser. The fixed format had six cells, and I'm not sure yet whether the tool will add a column naming the adapter. So the test accepts rows of six cells. When a row has more, some cell must contain the expected adapter: eth0 for devices past behindWlan, wlan0 for the rest. That stops a device from being credited to the wrong interface without fixing the column layout too early. The foreign-subnet device is expected on eth0, which matches how the probe probably puts it there. I still need to check the simulator.

Beyond the test, the tool's discovery needs to enumerate all adapters and broadcast or scan on each. The probe and demo LAN setup probably need a look too. They must actually place devices past behindWlan behind eth0 and the last one on the 172.31.1 net for any count, including twenty. The test still asserts that closing the tool frees ToolPort and leaves only loopback, and it must keep passing with the wider search. The test pins down the full device count, correct IP, name, firmware and hardware cells per MAC, a unique 1..N numbering, and the right adapter when one is named.